Sorting a catalogue by a template key is slow on large lists. Each item's template is expanded into a separate string through the general macro expander, and those strings are then compared. Template sorts should cost about as much as the rest of the faster template work while giving exactly the same order, including for descending sorts and ties.

Today TMPEGAudioList::Sort builds a vector of pairs for the template case. Each pair holds ExpandMacros(item, SortTemplate) and the item. The vector is then stable_sorted by byte-wise std::string comparison, reversed when SortDescending is set, and order is refilled from it. Every item therefore goes through the interpreting expander, and every key is a freshly allocated string. Elsewhere, templates are now compiled once with CompileMacros and run with field readers that write into reused scratch, so I want sorting to use the same path.

I will compile SortTemplate once and pass it to a shared sortedByKeys helper, then map the indices it returns back through m_items. Keeping the key comparison inside one helper lets other callers share it. The helper has to keep the old semantics: stable order for equal keys, unsigned-byte comparison with a prefix first, and descending order that still leaves ties in their original order. A test should pin down those three cases and check that compiled and interpreted keys sort a list the same way.